Macro import/export dialogs currently open in the program's install directory, which is often read-only and not where a person's own files belong. They should start in the user's personal folder, like the profile dialogs and the per-user macro and config files, so exports land somewhere writable and private.

Right now ImportMacros and ExportMacros pass programDirectory_ to ChooseFileToOpen and ChooseFileToSave. The app is moving off that single directory onto a ProgramFolders value held in folders_. That value separates data (shipped things such as skins, the constant macro file and the udev rules) from person (per-user things such as config.ini, the user macro file and save leftovers). programDirectory_ goes away entirely, so these two call sites must change anyway. The question is which folder they take.

A macro .dat that someone imports or exports is their own file. So folders_.person is the right start, matching what the profile import and export use. folders_.data would put exports back next to read-only shipped files. The kMacroFilter and the "dat" default suffix stay as they are, as do the ShowNotSaved path on failure and the repaint after import. A test should check that both dialogs are handed the person folder, not the data folder.